The show can only draw the frame as libcaca characters or as 24-bit colour cells, even on terminals that can display real pixels. I want `--display kitty` for the terminal graphics protocol and `--display sixel` for sixel images. `--display auto` should also pick the best picture the terminal actually supports. Terminals with graphics support would then show the frame at its own resolution instead of an approximation made of characters.

Right now the settings header has three choices: `DisplayChoice { Caca, Truecolor, Auto }`. It has one default cap, `kTruecolorDefaultFps` at 60, and a `wantsTruecolor(choice, colorterm)` helper. That helper resolves Auto only from COLORTERM being "truecolor" or "24bit". Once there are four real pictures, a yes/no answer is not enough. Auto also has to query the terminal (kitty graphics reply, sixel support with enough colour registers), and it must hold back from kitty and sixel inside tmux or screen. So I am dropping `wantsTruecolor` from this header. The choosing moves to a separate display-choice unit that works from a terminal probe. That is probably the `DisplayKind` the show code switches on. The old test for COLORTERM goes away with the helper, and the new chooser needs its own tests.

I am adding `Kitty` and `Sixel` to the enum, placed before `Auto`, and giving each its own default cap: 60 for kitty and 30 for sixel. Sixel gets the lower cap because each frame is a full encoded image. The `--fps` comment becomes "the picture's own default". The option parser needs the new names, its error text ("caca, truecolor, kitty, sixel or auto"), updated help text, and tests showing that both `--display=kitty` and `--display sixel` parse.